Today the biquad filter node only runs one frame at a time through its per-frame compute. The engine is gaining a way to run a voice's nodes a whole period at a time, and to batch the same node across several voices side by side using wide SIMD kernels where the CPU has them. A biquad node should take part in that. It should run a period over buffered input, and on AVX2/AVX-512 machines it should filter many voices in one kernel call. Its output must match, bit for bit, what the frame-by-frame path produces.

Right now BiquadCompute does all of the work itself. On a control tick it calls compute_coefficients. It then works out the section count from the stages field of the param word: twice the stage count, clamped to kMaxSections, or 1 when the field is 0. Then it runs the cascade inline. Each section keeps s1 and s2 state and shares b0, b1, b2, a1 and a2. The Section and BiquadFields structs are private to this file's anonymous namespace. That blocks me, because a wide kernel compiled in a separate AVX2 or AVX-512 translation unit has to see the same layout.

So the first step is to move the field layout and the per-section step into a shared header, which I'll call effects/filter_kernels.h. It will hold BiquadFields, BiquadSection, kMaxBiquadSections and a biquad_section helper. The scalar path and the wide kernels then compute the same recurrence. The static_asserts on slot size and on the sections slot stay here. I'll pull the cascade loop into run_sections and the clamp into section_count. BiquadCompute, the new period entry and the batch entry then share one definition each, so they can't drift apart.

The tricky part is the coefficients. In period mode I get a whole period of inputs up front, but compute_coefficients reads the live `out` of each input node. The period should use the coefficients from its first frame. An input computed in the voice, though, has already moved on to its last frame's result. My plan is to save each input's out, put the period's first-frame value in its place, compute, and then restore it. I skip input 0, which is the signal. I also only write when the bits differ, compared with an xor and an all-zero test rather than floating equality, so NaNs and signed zeros behave. That way a shared constant node is never written to, and a constant shared by every voice is left alone, which matters when voices are batched or run on threads. The other route would be to change compute_coefficients to take values instead of nodes. That would touch every coefficient path and the control-tick caller, so swapping the outs for a moment is the smaller change.

BiquadPeriod mirrors the frame path. With no response type it zeroes all outputs and node->out. Otherwise it computes the period's coefficients and runs the cascade for each frame. It then leaves node->out at the last frame, so anything reading out afterwards sees what the frame path would have left.

BiquadBatch takes the param word and type from the first node, so it assumes the planner only groups nodes that share them. That is worth checking on the engine side. It picks a kernel through ActiveSimdPath, and only under EXM_WIDE_KERNELS. With no kernel, or no response, it falls back to calling BiquadPeriod for each voice. Otherwise it sets the current voice before each voice's coefficients, because a key-tracking cutoff reads the voice frequency. It then hands the field, input and output pointers to the kernel, and afterwards sets each node's out.

Tests should check that frame, period and batch outputs are identical in bits. They should cover stage counts of 0, 1 and the clamp point, and a no-response type. They should also cover a modulated cutoff, to confirm the first-frame coefficients and the restore of inputs. A key-tracking batch should prove each voice gets its own frequency. The scalar fallback should match the AVX2 and AVX-512 kernels exactly.